The Qt canvas can only fill rectangles with colours from the fixed Colour palette. Painting now needs cells filled with arbitrary RGB shades, for example to shade cells by a count. Without that, the Qt front end cannot draw those cells. The shaded rectangles should look like the existing ones, with the same thin black frame kept inside the rectangle.

QtCanvas::rectangle computes width and height from the Rect and returns early if either is not positive. Otherwise it fills with qt_colour(colour) and then draws a one-pixel black outline, using a zero-width pen and no brush, that stays inside the rectangle. The Canvas interface probably now declares a virtual that takes an Rgb, so QtCanvas has to override shade(Rect, Rgb). I could convert the Rgb to the nearest Colour, but that would defeat the purpose of shading. Copying the fill and frame code would risk the two outlines drifting apart.

So I'll move the body into a private fill_and_frame(Rect, QColor) and have both rectangle and shade call it. rectangle passes qt_colour(colour), and shade builds QColor from red, green and blue. The empty-rectangle early return then covers shade too. The header needs the override and the private declaration. A test would pin down that shade fills with the exact RGB and frames the same way as rectangle, but that probably needs a real QPainter.